The golden-script tests and the gnuplot render tests cover only the UV/ECD and ORD pages. The VCD, IR and HPLC plots have no fixed reference script and no check that gnuplot 4 and gnuplot 5 can draw what they produce. A change to those builders could alter the output, or break it, without any test failing. The wanted result is byte-for-byte goldens and a render check, in both gnuplot dialects, for a stacked VCD, an overlaid enantiomeric VCD, a stacked IR, a 2D HPLC and a 3D HPLC plot. Each should use realistic loaded data.

The test helper header today knows one family of pages: PlotButton, goldenPages and prepareGoldenPage set up the UV/ECD and ORD buttons. The golden test and the render test iterate over those. The VCD, IR and HPLC builders (BuildIrVcdScript, BuildHplc2DScript, BuildHplc3DScript) now read their controls through ReadPlotControls, which fills the new vcd and ir window controls and the IR/VCD and HPLC page fields. Nothing pins their output, so I want the same two checks for them.

I could fold the new pages into the existing PlotButton enum and goldenPages list. That would change ScriptsStayByteForByte and its loop, and probably the set of golden files it expects. Those pages also need different loading. A separate, parallel table keeps the existing tests untouched: PlotButton2, GoldenPage2, goldenPages2, prepareGoldenPage2, plus a buildPlot overload taking PlotButton2. Each new test then runs its own loop. The cost is some duplication, which I accept to leave the current goldens stable.

For data, each IR/VCD page gets a computed curve in slot 1 through Choose and a measured film spectrum in slot 2 through VCDXY or IRXY. Optionally a second computed curve goes in a later slot through VcdBilFile or IrBilFile. Putting it in slot 4 for VCD leaves a gap, which exercises how the builder handles skipped slots. The overlay page loads no third curve. It sets Form13's CheckBox1 ("overlay plot") and ticks Form1's CheckBox9 ("enantiomeric VCD"), so the mirrored branch is covered. I set the Form13 box directly with SetChecked, because that settings window is read through its global. The gnuplot 5 dialect is chosen by ticking Form2's CheckBox1 first, as the existing prepare helper probably does. For HPLC, three copies of peaks.cuv go in slots 1 to 3 through HPLCUV. Each gets a distinct HPLCTITLE so the key entries differ. The 2D page uses the UV detector.

The helpers need hplc_export.h, irvcd_export.h and vcdplotting.h for the builders, enum types and the IR/VCD form. The fixtures need to exist under plots: conf1 and conf2 as .vc.bil and .ir.bil, film.vc.exp.xy, film.ir.exp.xy, peaks.cuv, and the ten golden .plt files. The goldens are generated through the existing updatingGoldens path, which writes with CRLF, and then reviewed by hand. I still need to check that Form13 and Form15 exist in a fresh Session, since ReadPlotControls skips them when they are null.

The golden test should compare scriptText against each fixture, for both dialects and all five pages, with a SCOPED_TRACE naming the file. The render test skips without gnuplot. Otherwise it writes each script into a temporary folder and expects an .eps picture. That catches syntax gnuplot rejects even when the golden matches.